Saving to a file whose name is already at or close to the longest name a directory entry can hold fails. The write goes through a temporary file next to the target, named after the target with a suffix appended, and that temporary name becomes too long. Any file name the system allows should be writable this way, so the temporary name has to stay within the limit as well.

Right now WriteReplacing builds g_temporary by appending a suffix to the full target path. The suffix is a dot, eight hex digits and ".tmp". When the target's last component is close to NAME_MAX, the temporary component goes over it, open fails, and the whole write fails even though the target name itself is valid. The fix is to shorten only the last path component, not the directory part. I take everything after the last '/' (or the whole string when there is no slash), leave room of NAME_MAX minus strlen(suffix), and keep the name as it is when it fits. Otherwise I cut it to that room and add the suffix. The EEXIST retry loop still sees distinct names because the suffix varies per attempt.

Cutting by bytes can split a multibyte character, but the temporary name only lives briefly and is renamed away, so that seems acceptable. The Windows writer needs the same cut at 255 characters, measured after either slash. A test should write to a target whose name is exactly NAME_MAX bytes and check that it succeeds and leaves no temporary file behind.